Today the desktop window draws every frame 1:1 into an offscreen texture and then scales that texture into the window. This holds even when the window shows the logical screen at exactly its own size, and it gives no way to draw sprites at the output's full resolution. When a frame is scaled up, sprites drawn between pixels or rotated come out blocky instead of smoothed, as the original engine filtered them. Software rasterisers also pay for work that changes nothing. The drawing layer should be able to place geometry at any scale and offset. It should smooth sprites, and it should stay fast when a batch can be drawn losslessly.

Right now SdlDraw::Quads takes a raw SDL_Texture and a blend value that it ignores. It copies each hgeVertex position straight into an SDL_Vertex and clamps the texture coordinates, then submits a single SDL_RenderGeometry call. Position is fixed at logical pixels, and the texture's scale mode is whatever Upload left it at. So the backend has to render into an intermediate texture, and it cannot draw each vertex at the output's resolution. I want a Placement (scale plus offset) applied per vertex during conversion. That way the same batch can go straight into the window in the 1x modes, or be placed at output resolution in a sharp mode.

Once sprites are placed at a scale, they need linear filtering, or rotated and subpixel sprites alias. Linear sampling is slower for the common case: an upright quad on whole pixels at one texel per pixel. There linear reads exactly one texel, so a nearest-sampled copy draws the same result. I could flip one texture's scale mode per batch instead, but that costs a state change on every batch. I'd rather upload a nearest twin when asked and keep a DrawTexture that carries both handles, the size, and an opaque flag, with a Destroy to free both. Opacity is a second lossless shortcut. If every texel and every vertex alpha is 255, the batch can be drawn without blending. Both shortcuts sit behind a fast flag so they can be compared against the plain path.

I'll split Quads into Convert and Submit so both overloads share the vertex work, and the clamp logging now keys on a textured bool. OneTexelPerPixel has to check whole-pixel corners with a small tolerance, axis alignment, and a texel span that matches the pixel span. Tests should pin down that the fast path and the plain path produce identical pixels for aligned opaque and translucent quads. They should also check that rotated or fractional quads stay on the linear texture, and that a failed twin upload frees the first texture.